Closing an analysis window while its calculation is running freezes the whole program until the worker thread finishes its current pass. The window should disappear at once, the run should be told to stop, and the user should be able to open a new window of that kind, or close the game window, without waiting and without the running calculation losing its results history.

Two smaller fixes belong with this. The pop-up menu should offer "Salvar tabela..." and "Salvar gráfico..." to save what "Copiar" copies to a file. The "Erro da rede" field should show the start of a long number, not its end.

Today closeEvent sets closing_, calls StopAndWait, clears the window's WindowOpen flag and accepts the event. StopAndWait blocks the GUI thread until the worker returns. The window holds lottery_ as a plain reference to *game.Lottery(), and the game window owns that history through a unique_ptr. It also closes its analysis windows before freeing the history. So blocking was the only thing keeping the worker from reading freed memory. That is the cause of the freeze: the close cannot finish while the worker still uses the engine and the history.

I want the close to return at once, so the history must be able to outlive the game window. I make it shared. The game window builds it with make_shared and hands it out through SharedLottery. The analysis window keeps a lotteryOwner_ member that is initialised before lottery_, so the reference binds to a history this window keeps alive.

I don't want to detach the worker or let the window die early either. The engine is a member of the window, so the window has to stay alive until the worker has let go. So when a run is going on, closeEvent sets closing_, cancel_ and stop_, calls StopRequested, and refuses the event. It then sends the dock home, releases the window from its game window through ReleaseAnalysisWindow, and hides the frame, or the window itself when there is no frame. RunFinished sees closing_ and closes the frame again. That close goes through, and the delete-on-close frame frees the window. Destruction still waits in the derived destructor, but with a run going on that should now happen only at program exit.

To support that exit, I count live workers in a static liveWorkers_. StartRun increments it before the worker starts. A small RAII guard inside the worker lambda decrements it, so the count drops even if the work throws. LiveWorkers and Closing expose this, probably so the main window can wait before quitting. That caller still needs a look.

There are edge cases. WindowOpen must be cleared at the first close only. The check on !closing_ means a repeated close on a hidden, waiting window does not clear a flag that a newer window of the same kind may now hold. The existing comparison of game_->Lottery() with &lottery_ skips the clear when the history was replaced. I need to confirm that game_ cannot dangle once the game window itself closes, probably because it is a guarded pointer. I also need to confirm that running_ is false by the time RunFinished's close re-enters closeEvent, otherwise the window would hide forever. The finished callback is already skipped when closing_ is set.

The other changes are smaller. The pop-up gets "Salvar tabela..." and "Salvar gráfico...", both acting on popupSource_ when it is a grid or a chart, and falling back to the window's own grid or MainChart. PopupMenu1Popup disables the chart item when there is no chart. The game window's popup gets the same two items. ShowPass routes the error text through a helper that sets the cursor to position 0 and puts the full text in the tooltip.

A test should check these things. Closing during a run returns immediately with the window hidden. The window is deleted only after the worker ends. A new window of the kind can open meanwhile, and its flag survives the old window's final close. Closing the game window during such a run leaves the history readable. LiveWorkers returns to zero. A long error value shows its sign and first digits.